On the record screen, the "View/Print  Form/Data" button under Record Options is greyed out, and its tooltip says the record printout is not available yet. Users cannot view or print the record they are editing. Clicking the button should produce a printout of the current record, form and data, and show it where the application chooses. Values typed into the field being edited must be in the printout. A printout file left over from a record must not outlive that record once the user saves, cancels or deletes it.

Today buildOptions creates the print button directly and disables it, with a tooltip saying the feature is missing. Every other option there goes through the local add helper, which wires a caption, an object name and a click handler. I'll switch the print button to add as well. Its handler first calls m_checker->flush(), so a half-edited field is checked and committed to the session before printing. It only prints if flush returns true, which keeps an invalid pending value out of the printout. The actual work goes to a printRecord routine from the record_printing header. It gets the session, the printout file, a printout place and the prompter, so failures can be reported to the user the way the other actions do.

The screen needs to own the state behind this. I'll hold a RecordPrintoutFile in a unique_ptr, created in the constructor next to m_measure. I'll also keep a RecordPrintoutPlace set through setPrintoutPlace, so the caller decides where the file is written and how it is shown. Tests can then point it somewhere harmless instead of opening a viewer. The place is default-constructed until someone sets it, so the window that builds the screen probably needs to call setPrintoutPlace, and I still need to look at that.

The printout file holds a copy of the record's data, so it should not hang around once the record is closed. saveAnd, cancel and deleteRecord each call m_printout->erase() first, before any early return or exception. Stepping between records leaves the file alone for now. Tests should check that the button is enabled and named printButton, that a rejected flush produces no printout, that a pending edit shows up in the output, and that save, cancel and delete remove the file.